When a damaged XML document has a byte in it that is not valid UTF-8 and libxml2 quotes that byte in its error report, the logged message comes out empty or useless. The report's text should still be logged, with the bad bytes visible, so users can find the damage.

In FeedParser, after a parse failure, I take libxml2's last error and log it as "XML parser: line %d, column %d: %s". The message goes through wxString::FromUTF8. That conversion fails on any invalid sequence and gives an empty string, so all of the report is lost. libxml2 quotes raw document bytes in messages such as "Couldn't find end of Start Tag", so a corrupt project file or savegame is exactly the case where we lose the explanation.

I'll convert with wxMBConvUTF8 and MAP_INVALID_UTF8_TO_OCTAL. Valid text stays as it is and each bad byte appears as a backslash octal escape, for example 0xff becomes \377. That is readable and lossless, while a Latin-1 fallback would misread the surrounding valid UTF-8. This needs wx/strconv.h. The Trim call and the log format stay the same. Tests should cover a plain tag mismatch, which keeps its normal text, and a 0xff byte inside a tag, whose report must show \377 at the right line and column. A savegame check for the same kind of damage would also help.